The Kv68 sheet-writing tests build their fake source sheet with a record cell and record sheet defined privately inside this test file. Other format tests need the same kind of fixture: a translated sheet made of given intermediate records. Today they would have to copy these classes. The fixture should live in the shared test support code so every format's tests can build such a sheet the same way. The tests here should describe a sheet's records as plain data at construction, not through chained calls. What each test checks must not change.

Right now this test file defines two helpers in its anonymous namespace. RecordCell is a SpreadsheetCell whose constructor calls CreateRecord with the row and column cast to std::int16_t and sets type, value and formula. RecordSheet is a Spreadsheet named "SHEETNAME" with a SOURCE_TEXT header. It owns a CellList and offers a chained Add method. Nothing here is specific to Kv68, so the natural home is the shared tests/support directory, next to RecordingContext. Other format tests can then include it rather than copy it.

When I move it, I also want to change the interface. A chained Add is awkward to share because callers have to keep mutating the sheet after constructing it. That is why the size-limit test needs a fill lambda and an AddNumbers helper that take a RecordSheet by reference. I'll make RecordSheet take the full list of records in its constructor. Each record will be a plain RecordSpec aggregate of row, column, type, value and optional formula, in that order. Then a test states its input as data in one expression. The alternative of keeping Add in the shared class would work, but it keeps the two-step setup. It also makes sheets harder to build from a computed vector. I'll pull in testing::RecordSheet and testing::RecordSpec with using declarations, like RecordingContext.

Aggregate initialisation brings some edge cases. A missing formula need not be written as {} when braces are used positionally, since omitted trailing members are value-initialised, but every spec without a formula gets a trailing {}. The empty sheet becomes RecordSheet(context, {}). The text record with an "ignored" formula keeps passing its formula. The formula value written as the "\0\0\0\0\0\0\0\0"s literal must stay a std::string with embedded zeros, so the s suffix remains. Row and column go into the spec as std::int16_t. So the generated number records need explicit static_casts, since braced initialisation forbids narrowing from int. The literal out-of-range coordinates like 1000, 65 and -1 all fit in int16, so they are fine as constants.

AddNumbers becomes a function named Numbers that returns a vector of count number specs, using the same row and column formula (i % 999 + 1, i / 999 + 1). An optional trailing vector is appended after them. The too-large test then names its extra records as constants: the 11-character text at 999,64 that lands exactly on the limit, a dropped cell at column 65, and a lost number at 1,1. It loops over the two "no loss" variants instead of repeating two nearly identical blocks. The final case appends all three and still expects ERR_SHEET_TOO_LARGE and an outputSize of 65308. The ordering matters: records are appended after the numbers in the same sequence as before. That keeps which record crosses the limit unchanged.

The shared header needs to provide RecordSpec and RecordSheet in the tabulex testing namespace. Because the constructor takes a vector by value or const reference, both brace lists and Numbers(...) results are accepted. I should check whether other test targets need the new support file added to the build. I also need to check that this file still includes <vector> and <optional> through something.

These tests assert exact byte images, output sizes and error codes. If every assertion passes unchanged after the move, the refactor preserved the inputs. I won't add new assertions. The existing round-trip, range and limit tests already pin down that cells are created at the stated coordinates and in the stated order.